The main window is missing several things players expect. The Options menu has no "Just Watch" choice. There is no way to open the tally of games won from the View menu. There is no Help menu with "Content" (on F1) and "About". Clicking the logo on the board does nothing, and clicking a seat offers no menu. A host who picks a player in the spy list and chooses to remove them gets no result. All of these should work from the main window so that spectating, checking scores, getting help and removing players are possible during a game.

Right now the main window builds the board, the chat, and menus for Options, Tiles and View. The View menu holds only the spy list. `attach` takes the spy list and the game-start dialog and connects the Spy List action to showing the list. `draw` enables the spy list's remove action only for the host, but nothing here connects that action to the session. The host sees an enabled button that probably does nothing. The fix is to hook the spy list's `onRemove` callback to `session_.kicking(seat)`.

The tally, help and about windows are created after the main window, in the same way as the spy list and game-start dialog. So I will pass them in through small attach calls instead of building them here. The program object owns the tally data and its file, so the main window only needs pointers. Every handler has to tolerate a null pointer, because the windows may not be attached yet. `button_startClick` already has the show, raise and activate sequence written out with a null check. Rather than copy it three more times, I will use one `showWindow` helper that returns early on null, and have the Start button use it too.

Just Watch needs care. It is a checkable action, and Qt flips the check mark as soon as the user clicks it. That mark should show what the host has accepted, not what was clicked. In the click handler I set it back to `session_.justWatching()` before calling `session_.JustWatch1Click()`. Then `draw` sets it from the session alongside Auto Erase when the controls are redrawn. The click also goes through `vrel::guarded`, like Start Game, so a failure is reported through the usual path instead of escaping the slot.

View Tally has to show the players in the current game, so `loadchecklist` fills the tally window's roster from `session_.opponents()` before showing it. The same call is useful when a game is won, so the program can refresh the roster before it records the win. Help gets its own menu: "Content" on F1, and "About". The logo becomes a clickable label on the board at `layout::logo` with a pointing-hand cursor. Clicking it runs the about window's link, which opens the game's web page, and it is skipped if there is no about window. The seat menu is created here with the session and the seat rows, because it needs both.

Outside this file, the class declaration needs the new members, accessors and forward declarations. The program has to create the tally, about and help windows and call the new attach functions. Each new action and the logo get object names so tests and lookups can find them.

Tests should check several things. After a Just Watch click, the check mark still matches the session and not the click. View Tally fills the roster from the session's opponents and shows the window. Help and About show their windows, and F1 reaches Help. A logo click runs the about link. Remove in the spy list calls `kicking` with the selected seat. None of these handlers should crash when their window was never attached.